Both feedback pages, phone and tablet, each carry their own copy of the keyboard-following code: one handler for the keyboard showing and one for it hiding, each working out a height and animating the content area to it. The copies should collapse into shared behaviour. Each page should only say how tall its content area is, with or without a keyboard of a given height. This keeps the pages from drifting apart.

Today the shared page base registers keyboard observers in observeKeyboard and forwards to two pure virtuals, keyboardWillShow(height) and keyboardWillHide(). On the phone page both overrides repeat the same steps: take a weak pointer, compute a height (screen height less the keyboard and bar sizes, or less 104 when hidden, each minus kCountHeight), and animate placeInfo over kKeyboardDuration. viewDidLoad places the area with its own copy of the hidden-state formula. The tablet page likely repeats this pattern, so the code is duplicated in several places.

I'll make the base own one private followKeyboard(optional height). It asks a new pure virtual infoHeight for the target height and animates placeInfo, which also becomes a pure virtual on the base. The show and change-frame observers pass the bounds height, and the hide observer passes nullopt. viewDidLoad on both pages then calls placeInfo(infoHeight(nullopt)), so the initial layout and the keyboard-hidden layout use one formula. I prefer optional over two height methods because one function keeps the two states together. The weak pointer stays in the animation closure. A test should pin that infoHeight gives the old numbers for both states, and that hiding the keyboard returns the area to its load-time height.